The unit descriptor returned by kvAdvancedControlsUnit lists only the scroll bar, advanced control base and link bar classes. The advanced items control, list box, popup list box and combo box classes are missing from it. That means anything that enumerates the unit's classes, such as registration, streaming or design-time lookup, cannot find them. All of these controls should be registered.

kvAdvancedControlsUnit builds a static TUnit from a template parameter list of classes. Each group of classes is marked with a comment naming the header it comes from: kvAdvancedControl.h, then kvLinkBar.h ending with TkvLinkBar. Classes from kvAdvancedItems.h, kvAdvancedListBox.h and kvAdvancedComboBox.h are absent, so the unit does not know about them. Anything that looks classes up by unit will probably fail for those controls.

The fix follows the existing pattern. I extend the same type list and keep the header comments. The new types are TkvAdvancedItemsControl, then the list box helpers, items and list boxes including TkvAdvancedPopupListBox, then the three combo classes. I put them in dependency order, base items control first. That matters if registration order is significant, which I still need to check. The unit's source also needs to include those headers, and I should make sure none of these classes is already registered in another unit. A test should confirm that each new class can be looked up through the unit by name.